When the client library's abort fails to end a wait on a frozen server, the application is stuck until the server answers again. A Firebird commit, for example, has waited forever after its connection was cut. Every exchange should still end in time: after the time-out and the cut, the wait has to stop even if the library's own abort never takes effect. The connection must also be usable again once it is reopened. A user should never face a hang that lasts as long as the server stays frozen. The outcome should be an honest "not known" result instead.

The frozen-server tests already check that a read ends with "Fout in verbinding met server bij query 301" before the server thaws. Two tests do this with the same block: freeze the server pid, run statement 301, note whether the freeze was lifted, then compare the slot, the thaw flag and the messages. They differ only in the connection they use and in how long the freeze may last. One relies on Bevriezing's own default. The other passes 30 seconds for the half-minute guarantee. I want to run that same read a third time, on a connection that has been cut and reopened, so I'm pulling the block into a helper, LeesBevroren. It takes the database to read on and a thaw limit, which defaults to 60 seconds. Both existing tests become single calls.

The real gap is in the cut itself. Right now every wait ends only because the client library's abort ends it, the Firebird cancel in ConnectionCut's call operator. If that abort misses, nothing else stops the wait, and a commit can hang until the server thaws. The remedy is a second line of defence: ConnectionCut now remembers the connection's client socket, taken with clientSocketOf on the connection name. Shutting that socket down after the time-out forces any blocked read on it to return. Where exactly that shutdown happens still needs a careful look in the cut's code path, so I'll confirm it there.

A test can't reproduce "the abort misses" on demand, because on a frozen server the library abort normally works. So I'm adding a test-only switch, ConnectionCut::setLibraryAbortForTests, that makes the call operator return before it cancels anything. The switch is a process-wide atomic, so I wrap it in a small RAII class, ZonderAfbreken. It turns the abort off in its constructor and back on in its destructor, which means a failing assertion can't leave it off for the tests that follow. I delete copying so it can't be restored twice. I could have frozen the server harder or made the library call fail, but neither isolates the socket shutdown the way skipping the abort does.

In the new test I first assert that the socket is actually found for the connection. Without it the test would pass for the wrong reason or hang. With the abort off, I hold back a commit with CommitTegenhouden inside VoerUitInTransactie running statement 302. Then I require that the hold-back actually happened and that the commit did not wait for the thaw.

Edge cases follow from the commit having no answer. VoerUitInTransactie must report failure and CommitOnbekend must be true. The row may or may not have been written, so the count is allowed to be 0 or 1, not pinned to either. This matches the Unknown outcome the supplier-delete screen now reports honestly.

Finally, the connection is reopened after the cut. The socket must be located again on the new connection, so I assert clientSocketOf is valid once more. Then LeesBevroren on that connection shows a plain read also ends with the runner's message before the thaw, still without the library abort. That pins down both halves: the socket shutdown ends a commit, and the fresh connection's socket is picked up, not a stale one.